Every D3D11 path in the compositor and its drivers builds a 2D texture description by hand. Each one repeats the same block: width, height, one mip, one array slice, the format, one sample, the usage and the bind flags. Some paths zero the struct with an initializer and others with memset, and the copies can drift apart. I want one shared way to get a plain single-mip, single-slice, single-sample texture description, so that callers state only size, format, usage and binding. It also needs a test showing that the platform's D3D11 creates exactly the texture that was asked for.

Today, each site that creates a scratch or transit texture fills in a D3D11_TEXTURE2D_DESC field by field. Examples are ck_ensure_fill_target, ck_ensure_strip_source, publish_zone_impl's staging read-back, make_transit, gl_dcomp_make_readback_targets, split_mask_ensure, the HUD upload, d3d11_ensure_rt_srv_scratch, build_ring and update_wish. The C sites zero the struct with memset and the C++ ones with an empty initializer. All of them set MipLevels and ArraySize to 1 and SampleDesc.Count to 1, and leave Quality, CPUAccessFlags and MiscFlags at zero unless they set them afterwards. Only size, format, usage and bind flags differ between them. That is the shape a shared helper should take: d3d_texture2d_desc(width, height, format, usage, bind).

I keep CPU access and misc flags out of the signature. Only a few callers need them: the staging read-back wants CPU read, the dynamic upload wants CPU write, and the DComp ring and the shared scratch want sharing flags. Those callers already set them after building the description, and they can keep doing so on the returned struct. The other option is a wide parameter list that every caller fills with zeros, which brings back the noise I am trying to remove. The helper has to work from both C and C++ translation units because the split path uses the C COM macros. A header that returns the struct by value fits that. One caller, the HUD upload, can then hold the description as const.

The edge cases sit in the flag combinations. A texture with bind flags of zero and default usage is legal. A staging texture must have no bind flags and must carry CPU access before creation, so the helper must return CPUAccessFlags as zero and let the caller fill it in. A dynamic texture needs CPU write set the same way. Odd sizes such as 17 by 5 or 33 by 9 should pass through unchanged, with no rounding.

Beyond the call sites, each file that uses the helper needs the new header included. The sim display processor's zone staging path probably gets the same treatment, but that still needs a look. Behaviour at every site should stay identical, because the helper produces the same fields the hand-written blocks did.

The test belongs with the other shared D3D helpers, next to the R8 fill tests. Checking only the returned struct would prove little. The test should create a real device through hvn::d3d::createDevice, create each texture, and read it back with GetDesc. That way the runtime itself confirms width, height, one mip, one slice, the format, Count 1 and Quality 0, the usage, the bind flags, the CPU access the caller added, and MiscFlags of zero. The rows should cover:
- a sampled copy
- an sRGB render target
- an R8 mask raster bound as both render target and shader resource
- an unbound default texture in B8G8R8A8
- a dynamic texture with CPU write
- a staging read-back with CPU read

Before setting the row's CPU flags, the test should also assert that the helper left CPUAccessFlags at zero. That pins down the contract that callers add CPU access themselves.